The end-to-end print tests cannot yet check two things. They cannot check that the CLI treats a PDF it cannot write whole as a printing problem, such as one cut short by a file-size limit. They also cannot check the PDF title that schedule sheets get from their case line. The shared test helpers need to support both checks.

Today RunCli starts ravelle-cli beside the test binary in a working directory, with the given arguments, and returns the exit code and output. There is no way to change the child's environment before it starts. To make a PDF that cannot be written whole, I want to cap the child's file size, probably with setrlimit on RLIMIT_FSIZE, and keep SIGXFSZ from killing it. A cap set in the test process itself would also hit the test's own files. Wrapping the CLI in a shell with ulimit would change how arguments are passed. So I give RunCli an optional std::function<void()> that the child runs before the program starts. I hand it to QProcess::setChildProcessModifier only when it is non-empty, so existing callers behave as before. The callback runs in the child after fork, so it should stick to simple calls like setrlimit and signal.

For titles, I add PdfTitle. It runs pdfinfo and captures the "Title:" line with a multiline regular expression, trimmed. If nothing matches, it returns an empty string. Tests can then pin "Schedule of Payments - a" against plain "Schedule of Payments" when only the second case line is given.